The built-in Chinese fallback texts for the rename options (the conversion and sequence lists, the before/after choice, the "no selection" entry and the named regex presets) are written directly into the code that builds those lists. Other parts of the program carry their own copies of fallbacks for language keys, so no single place lists every key with its default text. Translators and tests cannot tell which keys exist or whether a language file covers them, and two copies of a fallback can drift apart. All built-in texts should come from one authoritative catalog, with the lists looking exactly as they do today.

Today this file pairs every translatable list entry except the regex presets with its fallback through a small KeyedText struct holding a key and a wide-string builtIn. The conversion and sequence tables are arrays of these pairs. kNoSelect, kBefore and kAfter are single pairs. The template ItemsOf walks a table and calls texts.ItemText(key, builtIn) for each entry. The regex presets overload the name field: when a preset has a key, name acts as the built-in text passed to ItemText, and when the key is nullptr, name is shown as is. BeforeWord calls texts.Lookup with the same "before" fallback that the anchor-side list uses as an item.

The problem is where the defaults live, not what they say. Each consumer owns its own fallbacks, so the set of keys and their Chinese defaults is spread across files. The same key can be used in more than one way, too. "before" is both a list item and a word looked up for the pipeline, and "noSelect" is an item here and probably a lookup in the template code. A duplicated fallback can quietly diverge, and nothing can list every key for checking against a language file.

The plan is to move every default into one catalog, where each entry records the key, whether it is read as an item or a lookup, the built-in text, and an optional context. This file then keeps only the keys, in display order. The conversion and sequence tables become plain arrays of key strings. ItemsOf takes those arrays, and a small ItemText helper fetches the built-in text from the catalog and passes it to texts.ItemText. I considered keeping KeyedText here and also registering the keys centrally, but that just makes the duplication official, so the local default strings go away entirely. The regex presets keep their struct, but keyed presets now carry nullptr for name. I will update the comment so it says name is only the untranslated display name.

The context field covers the one real ambiguity. "before" has an Item entry with no context and a Lookup entry under "pipeline". The anchor-side list therefore asks for the plain item default, and BeforeWord asks for the default with the "pipeline" context. Both texts are 前 today, but keeping them separate means one can change without the other. "after" and the other list keys have an Item entry with no context, so the single-argument form is enough. I still need to check how the lookup behaves for a key or context that is missing from the catalog, and make sure every key used here has a matching entry. A typo would otherwise produce an empty or wrong default rather than a build error.

The order of keys has to stay exactly as it is, since callers probably treat list positions as meaningful. That order is noSelect first, then the extension, case, Chinese-numeral and traditional/simplified conversions, and in the sequence list noSelect followed by the sequence modes. The "no selection" entry is still inserted at index 0 of both the regex and template preset lists. The untranslated presets (IP, email and the others) keep their literal names. The other places that held their own copies of these fallbacks, such as menus, columns, tool tips and dialogs, will need the same switch to the catalog, and I will go through them separately.

Tests should pin down the output. With a text source that has no translations, ConversionItems, SequenceItems, AnchorSideItems, BeforeWord and both preset builders should return the same Chinese strings in the same order as now. With a translation supplied for a key, that translation should replace the default. A catalog-level test should also check that every key used by these lists has an entry of the right kind, including the "pipeline" context for "before".